When a song fails to load, the warning is a bare sentence such as "An error occurred while opening the song..." or "This file appears not to be a valid songfile...". It does not say which file was involved or why the system refused it. The same gap exists for userbanks and WAV imports. Users need the warning to name the file and, for failures to open, give the operating system's reason, so they can act on it. The tests should check that this information appears without hard-coding the whole text in each place.

Today the song tests compare each warning with a fixed literal, so they only prove that a generic sentence appeared. Once a warning also carries the file's path and the system's error text, an exact match against the bare sentence fails, even though that sentence is still what matters most. So I split the checks. For the invalid-size song file, which is still warned about in quiet mode, I compare only the leading sentence, pulled out with the shared `test::Sentence` helper, against the shared message constant. I also check that "File: " followed by the path occurs in the warning. For the file that cannot be opened, the expected text is fully predictable, so I build it with the same composing function the loader uses, from the open-failure message, the path and `std::strerror(ENOENT)`, and compare the whole string.

One detail to pin down is which path gets reported. The test loads `dir / "missing"`, but the reported path is probably `missing.SNG`, because the loader seems to add the extension before opening. The expectation has to use that resolved name, not the argument as given. The quiet case for an unopenable file still expects no warning, and the folder case keeps its existing checks.

The overwrite question does not gain a path. I refer to it through the shared `kMsgFileExists` constant so the wording lives in one place. The userbank, activation and WAV tests need the same switch to sentence-only or fully composed comparisons. The WAV refusal warnings should also be checked for the text listing what import accepts.